The timetable model lets any caller write its cells, flags and scope directly. Its scope and dirty state are bare integers with magic meanings: 0–3 for school through class, and 0/1/2 for the dirty state. The teacher week hooks in through three loose callbacks. Because nothing is told when the dirty flag changes, the view cannot react reliably, and a typo in a scope number compiles without complaint. The state should be readable by everyone but changed only by the model. Scope, view mode and dirty state should be named values. Flag changes should reach listeners, and the teacher week should plug in as one coherent collaborator.

Right now the model exposes everything as public members. `Cell`, `Note`, `Hint` and `ConflictNote` all have non-const overloads that return references, so anyone can poke the grid. `scopeLevel` and `dirtyFlag` are plain ints: `SaveOrDiscardChanges` switches on 3/2/1/default, `AskSaveChanges` compares against 0, and `SetDirty(int)` just assigns. The teacher week is reached through three `std::function` members, `saveTeacherChanges`, `refreshTeacherView` and `recountTeacherPlanList`, each null-checked separately.

I'm moving the data into a `CourseModelState` struct that keeps only const accessors, so the model is the one writer. Inside the model I can no longer rely on a non-const `Cell(period, day)`. `PutCellText` and `MarkUnifiedCells` therefore assign to `cellGrid[period][day]` directly, while the read side of `UnifiedCellText` still uses the const `Cell`. The teacher callbacks become a single `ITeacherWeek*` with `SaveChanges()` and `Refresh()`. One pointer is easier to reason about than three independently nullable functions, and it drops the `<functional>` include. The scope switch becomes an exhaustive switch over `ScopeLevel` values. I'm replacing the old `default:` with `case ScopeLevel::School:`, which lets the compiler warn if a new level is added without a save path.

The dirty state becomes `DirtyState`, and changes now trigger `notifyFlags()`. `SetDirty` returns early when the value is unchanged, which avoids redundant notifications. The discard path uses `SetDirty(DirtyState::Clean)`, so listeners hear about it only if something was actually dirty. The save path is subtler. It sets `changedInRun = 1` as well as clearing the dirty flag, and that is a flag change even when the state was already clean. So I assign `dirtyFlag = DirtyState::Clean` directly and then call `notifyFlags()` unconditionally. The failure paths still return false before touching the flag. In the teacher branch, a null `teacherWeek` means saving fails, just as a missing callback did.

Other code has to follow. The header needs `ModelModes.h` for the enums and a forward declaration of `ITeacherWeek`. Whatever wires the teacher Part into the model has to set the pointer instead of assigning lambdas. The edit-mode recount that used `recountTeacherPlanList` probably needs a matching method on the interface, and I need to check every caller of it. Callers of `SetDirty` with 1 or 2 need mapping to the named states. Tests can no longer write fields freely, so they go through a test-only access helper, `Writable` and `WritableCell`, and read through `State()`, `GetDirtyState()` and `GetScopeLevel()`. The `UnifiedCellText` table test casts its int scope to `ScopeLevel`.

Tests should pin down three things. First, a class-scope save leaves `GetDirtyState()` at `Clean` and `changedInRun` at 1. Second, grade, department and school saves still write the same rows and markers they did before. Third, a class-scope auto-run leaves the state at `Placed`, while a grade run ends clean and back at class scope. It is also worth checking that `SetDirty` with the current value does not notify, and that discarding on a clean model does not notify either.